When the program runs without a user, for example during the command-line unattended check, any message or question box still opens and waits for someone to click it. The run then hangs and never ends by itself. In that mode no box should appear. Each message should be printed to the error output, and the program should go on as if the box had been closed without an answer.

Today Dialogs::Run builds a DialogRequest with the caption (CaptionFor(kind) when none is given), the text and the value, and passes it straight to g_backend->Show. Nothing can stop that, so an unattended command-line run blocks on the first box. The interception belongs in Run rather than in a replacement backend. SetBackend is the path tests use for scripted dialogs, and swapping it out would fight them. A process-wide flag checked in Run covers every box kind at one point and leaves the backend untouched. I'll expose it as Dialogs::SetUnattended and Dialogs::Unattended in the header.

The unanswered reply has to match what a closed box gives for each kind. A warning answers No, information and input answer Cancel, and plain messages answer Ok. WarningYesNo, InformationOkCancel and InputQuery then return false, and InputQuery leaves the caller's value untouched. I'll write "caption: text" plus a newline as UTF-8 bytes with fwrite and flush stderr, so Japanese captions come out intact. The form test fixture must reset the flag on teardown. The command-line code probably turns it on for the unattended check, but that still needs a look. A test should pin down four things: the backend is never reached, the exact stderr lines, the false returns, and the unchanged input value.